Shipped preferences files and example folders that a user deletes from the data folder come back on every start. The program fills in whatever shipped file is missing each time, so it cannot tell a file the user removed on purpose from one that was never installed. Once a shipped file or folder has been put in place, it should stay removed if the user removes it. A folder left incomplete by a killed start, a folder from an earlier version, and files new in a later build should still be completed once. Existing user files must never be overwritten.

Today CopyLegacyPrefs has two paths. When the data folder's preferences folder is created from scratch, it copies everything with SHFileOperation and returns. When the folder already exists, it calls fs::copy with recursive and skip_existing. That second path runs on every start, and skip_existing only protects names that are taken. Any shipped file or folder that is absent gets copied again. So when a user deletes TeX.cat or the whole Examples/02_Calculus folder, it reappears at the next start. The copy has no memory of what it put there before, and that is the root of the problem.

The fix is to keep that memory in the preferences folder itself. I plan a small record file, ".installed", with one relative path per line and '/' as the separator. I considered a single "already initialised" marker, but it is too coarse. A start killed half-way would leave the folder incomplete forever, and files added in a later build would never arrive. A record per path handles all three cases. Anything not in the record gets installed once and then added. Anything in the record is left alone, whatever state it is in.

Because of this, I walk the shipped folder myself with recursive_directory_iterator instead of calling fs::copy. For each entry I take the path relative to the source in generic form. A recorded name is skipped. If it is a folder and nothing exists at that place any more (checked with symlink_status, so a dangling link still counts as present), I call disable_recursion_pending, so a removed folder stays removed with everything inside it. An unrecorded name is created with create_directory or copied with copy_file only if the place is free. A name that is already taken keeps what it holds but is still recorded, because from then on it belongs to the user. If creating or copying fails, I assert, clear the error and do not record the name, so the next start retries it. I skip names containing a newline, since the record could not hold them.

The record has to be robust. Reading ignores anything that is not a regular file or is larger than 1 << 20 bytes, and treats it as no record. Writing goes to ".installed.new", which is then renamed over the old record, so a crash leaves either the old record or the new one, never half a file. I only rewrite the record when its set of names grew. The fresh-copy branch must no longer return after a successful SHFileOperation: it should fall through to the walk, so a brand-new folder gets its record at once. It should return only when the operation fails. A folder from an earlier version has no record, so everything missing is filled in exactly once, which is the behaviour I want. Other code that lists the preferences folder will now also see the record file, and that probably needs a look.

The test should cover the fresh-folder case. Start once, remove TeX.cat and Examples/02_Calculus, then start twice more. Both items must stay gone, while MathML.cat and Examples/01_Algebra stay present and no message box appears. It should then repeat this for a folder that holds only general.prf and no record. The first start must install every shipped file, and after that removals must persist in the same way. The existing test that keeps the user's own Text.CAT should still pass unchanged.